The user dialog in the admin console does its account work itself. It checks the fields, asks the directory whether a name is allowed, builds and saves the account, and guards the last administrator, all while holding the session's database link. It also raises its own message boxes and catches exceptions. None of this rule logic can be tested without a live dialog, and it does not match how the other console windows are being reorganised. The dialog should only gather what was typed and react to the result. The messages, the focus moves, closing after an update and clearing after an add must all stay as they are.

Right now frmUser::Validate calls accounts::checkFields and turns each Check value into a warn() call. warn() shows an exclamation box and moves focus to the matching line edit. After that check, unless the account keeps its stored name, Validate calls accounts::judgeName on s_.link and warns on Same or Refused. AddUpdateUser fills an accounts::AccountForm with a hard-coded OS of "W" and the session's PwdTyped flag. On an update it wraps saveAccount in keepsAnAdministrator and runs reportSave, then either focuses the name or resets PwdTyped and accepts. On an add it saves, selects the name on failure, and always clears the fields. Both AddUpdateUser and cmdCreateClick catch std::exception and hand it to ui::showError under "AUUser". The dialog also tracks userID_ and storedName_ itself.

The problem is that account rules, database access and message wording all live inside a QDialog. The neighbouring windows are moving the same way: frmGroup talks to an editor, frmUsers to a UserManager, frmManager to a Console. Those of frmGroup and frmUsers return a core::Result whose outcome is passed to windowhost::settle. I want frmUser to follow that pattern. I'll add a UserEditor member, built from the session, that owns the current id and stored name through edit() and clear(). It validates a plain Entries bundle and saves it.

I could have kept the message boxes in the dialog and only moved the queries out. I'm not doing that, because the Check-to-text mapping and the refused-name wording are exactly the part worth testing, and it should not depend on widgets. So Validate returns a Field along with its outcome. The dialog keeps only a lookup from Field to line edit. Slot zero is null, meaning no focus move. NotConfirmed has to report the password field, as it does now. AddUpdateUser returns a small set of flags: selectName, focusName, close, clear. The dialog applies them in order after settling. The editor also has to keep the PwdTyped reset on a successful update. I still need to check where that moves now that the dialog no longer does it.

The edge cases matter. An unchanged name on an existing account must skip the directory check. Adding has to clear the fields even when the save fails, after selecting the name, so the editor must set both flags in that case. Group 0 still means "no group" when the combo text is empty. The last-administrator refusal has to come back as an outcome with the same text under the "User" title. The try/catch blocks go away, so the editor has to turn exceptions into outcomes. Otherwise an error during save escapes the slot. That needs a look.

Loading also moves in. A new open(userID) asks the editor for the account and groups, then calls showAccount and a listGroups that adds every group, remembers the matching index, and appends the empty entry. For userID 0 only the groups are listed. Whoever opens the dialog today, probably the console, has to call it instead of filling the dialog itself. The includes for AdminAccounts, UserAccounts, AccountName, Connection, ErrorBox and Prompt drop out of this file.

Tests should pin down each Field returned by Validate for each missing or mismatched entry. They should cover the unchanged-name shortcut, and Same versus Refused names with their texts. They should check the save flags for add success, add failure, update success, name-taken on update, and the last-administrator refusal. They should also cover an exception during save becoming a failed outcome.